The error-free CES recursion, in which level and potential are advanced by one step of the transition F, is written out by hand in three separate forecast routines: the adjusted path, the single-horizon point forecast, and the near-horizon walk in forecast_path_ahead. The update code in step and advance also repeats `state_.` on every term, which makes the formulas hard to read. I want one shared definition of the plain recursion step so that the three forecasts cannot drift apart, and I want the update formulas easier to read. Results must stay identical bit for bit.

Today adjusted_path, adjusted_point and the lazy walk inside forecast_path_ahead each carry the same three lines. They compute nl = l − (1 − a1)·c, then c = l + (1 − a0)·c, then l = nl. The comment in adjusted_point says single forecasts and paths agree bit for bit. That only holds as long as the three copies stay textually identical, down to the order of operations. Changing one copy, even by reassociating a term, would quietly break that agreement. So the real need is a single source for this step.

I'll add a const member walk(l, c) on the State struct. It performs the same three statements in the same order, with a1 and a0 read from the struct. Each loop then becomes one call to state_.walk(l, c). I'm putting it on State rather than making it a free helper or a Ces method, because it depends only on a0 and a1, and State already holds those. I'm also not going to route these loops through ces_transition and the CesMatrix type. A matrix multiply would compute f.a·l + f.b·c with a coefficient of 1.0 on l and different rounding, which would endanger the bit-for-bit claim and also change results against the current code.

The update in step stays separate, because it includes the error terms (a0 − a1)·e and (a0 + a1)·e and the finiteness guard. There I only bind a reference s to state_ so the formulas read as math. I do the same in advance's skipped-gap branch. Binding a reference is purely syntactic, so the arithmetic and the order of evaluation stay the same. In advance I still compute l before overwriting potential, so the old level feeds both components. walk keeps the same pattern of holding the new level in a temporary.

A test should compare adjusted_point(h) at integer h against adjusted_path(k) element h−1 for exact equality, and check forecast_path_ahead at integer horizons against the same values. Ideally it also compares against values recorded before the refactor, to confirm nothing moved. The edge cases are h = 1, where the loop never runs and the output is just the level, and k = 0, which should write nothing.